When a worker's task registry breaks after a run finishes, run_once bails out with an error before reporting the run. The run's success or failure never reaches the server and the outcome is lost. The run should always be reported, and the registry error should surface on the next call.

Right now, after run_once finishes a run, it builds the completion body: the error if there was one, the fencing_token, then lease_next holding the registry's task names, but only when the worker was not interrupted. If task_names on st.registry fails, the function returns -1 before anything is sent, with the Python error still set. The succeed or fail report never goes out, even though the run has already finished. The fix is to treat the broken registry like the interrupt case. I leave lease_next off, clear the pending Python error with PyErr_Clear, and still post to /succeed or /fail with worker_id. Skipping lease_next means the server hands this worker no next run. The registry failure probably repeats and raises on the next run_once, so nothing is silently hidden.

I clear the error instead of keeping it set, because continuing with an exception pending would trip later C-API calls. I should check that the next run_once really reads the registry early enough to raise. A test should use a registry whose name listing throws after a run is leased. It should assert that the run is reported to the right endpoint without lease_next, and that the following run_once call raises the registry's exception.